The two payslips of one month, the ordinary one and the leave ("congés payés") one, need a PDF file each, and so do the payslips of two employees with the same name, as an old database can hold. Each print must replace only the file of its own payslip. The leave payslip's file should say so in its name, and a homonym's file should carry the social-security number. Also, when the data folder has gone away, "Imprimer" and "Voir bulletin" should report it at once with a critical message, as the other commands do. They should ask for no edit date and no copies, store nothing, and work again once the folder returns.

Today the print command shows the payslip, asks for the number of copies in FrmCopies and, when the edit date is not yet fixed and mnuDate is checked, asks for that date. It then writes a PDF into the data folder and reports the file name in the FrmImprime notice, on its third line. The file name is probably built only from the employee's name, the month and the year, as pdfOfMars suggests: "Bulletin DUPONT Marie MARS 2004.pdf". If so, the leave payslip and the ordinary payslip of March fall on the same name, and the one printed second silently replaces the first. Two employees called DUPONT Marie collide the same way.

On the printing side, a document's PDF should carry a key that identifies it. The file chosen should be the first candidate name that is either free or already holds the same key. A file holding another key, a PDF from another program whose owner cannot be told, or a folder must never be replaced. Several candidate names help here: the plain one, one with the social-security number, then numbered ones. The payslip command would give the leave payslip a name that says "congés payés", and give the social-security number as the alternative name. I prefer this to always putting the number or a counter in the name. The common case keeps its familiar plain name, and a later print of the same payslip finds and replaces its own earlier file rather than piling up copies.

The missing folder is a separate fault in the same commands. The checks probably come too late, after the date prompt and the copies dialog, so the user answers questions only to be told nothing can be done, and the edit date may even be stored. The check belongs before any question. It should give the same critical message the other commands give, which says "Rien n'a été fait ni enregistré".

For the tests, I add a print helper to the fixture. It shows a payslip and records LblSalBrut and LblSalNet as the window shows them. It then prints one copy through the scripted modals, reads the notice, and returns the full path of the file named there. With it, the first test prints the leave payslip first, because the ordinary print that follows must not take its file. It checks both file names, checks that each PDF contains "MOIS de MARS 2004" with its own gross and net and not the other's gross, and then reprints the leave payslip. That reprint must hit the same file, leave the ordinary file's bytes unchanged, and leave exactly two PDFs in the folder. The homonym test adds a second DUPONT Marie with a different MatriculeSal and different hours so the figures differ. Over two rounds, the first employee's payslip must stay on the plain name and the second's on the numbered name, again with two PDFs at the end.

The folder test renames the data folder away with mnuDate checked. It clicks CmdImprime and then CmdVoir with a ModalScript that expects no dialog. It expects exactly one critical message, no input, no printed job and no stored edit date. It then renames the folder back and prints normally: the date is asked with its usual wording, stored as 01/04/2004, and the March PDF exists. The assertions must hold for both buttons, so the loop clears the recorded messages between them.